The test-only lane probes, `width_one_lanes` and `wide_lanes`, have names that read like lane counts or widths. They actually return a mask of which lanes the SIMD reader takes, with each lane's first tap. I want them renamed so the name states what comes back and the tests read clearly, with no change in behaviour.

The LaneKernels table in this header holds two function pointers, width_one_lanes and wide_lanes. Each takes a batch of positions and returns a bit mask of the lanes whose span the vector path takes, filling first[] with each lane's first tap. The public wrappers return -1 when the pointer is null, which is the case at SimdWidth::scalar. "wide_lanes" in particular sounds like it returns the lanes of a wide register, not the lanes the wide kernel accepts. I rename both to lanes_taken_width_one and lanes_taken_wide_kernel: they lead with what is returned and keep the width variant as a suffix. Renaming only the public wrappers would leave the table, the reader templates and the dispatch wrappers under different names for the same thing, so I rename them all together.

Everything that refers to these names has to move in step. That covers the field declarations here, the scalar table that sets them to nullptr, the per-width table that points them at reader::lanes_taken_width_one<V> and reader::lanes_taken_wide_kernel<V>, the reader templates, the public declarations and wrappers, and the calls in the SincReadRender test. Since nothing else changes, the existing test, which requires each set bit to match the scalar reader's span, still pins the behaviour once it builds against the new names. I also swap two includes here so synth/series.h sorts after simd/simd.h; this is ordering only.